The POSIX process launcher can start a hidden program with a single untouched argument, but it cannot give that program extra environment variables. Callers need to pass named values to the launched program, overriding any inherited values of the same name. The values must reach the program exactly as written, even when they contain shell-special characters.

Right now StartHidden resolves the Windows-style program path through files_, builds an argv holding the native path plus the tail as one argument (or no argument if the tail is empty), and calls posix::SpawnDetached. There is no way to add environment variables. I'll add StartHiddenWithEnvironment, taking a list of name/value pairs, and declare it as an override in the header. I'm assuming the Processes interface gains the same method, and that needs checking. StartHidden then delegates to it with an empty list so both paths share one resolve-and-spawn flow. SpawnDetached needs a third parameter to merge the variables into the child's environment, not replace it. That spawn code still needs a look.

The test script also prints $QUILLON_X, so the existing expectations gain a trailing empty field. That pins down that plain StartHidden adds nothing. A new case sets QUILLON_X to "old" in the parent with ScopedEnv, then passes a value full of &, %, and quotes. The child must see that exact value, which shows it overrides the inherited one and passes through unchanged.